Running make-map with a very large --size currently goes straight into building the map, and the process can exhaust memory or crash with no useful message. It should instead refuse up front with a clear error naming the --size value, before any output is set up or work begins.

Today MakeMap in quillane checks that the output extension is .png or .exr, then registers the output with standin::OutputFiles and calls standin::MakeMap(options). Nothing bounds how much memory the requested size implies, so a huge --size just allocates until it fails. The fix belongs right after the extension check and before OutputFiles is created, so nothing is written or reserved when we bail out. I'd rather reuse a shared render-memory helper (a byte estimate for the map plus a check that fails with a descriptive message) than hand-roll a pixel-count limit here, so other commands can apply the same budget and phrasing.

This means including the render memory header and adding, or confirming, MapBytes computed from options. The message repeats args.size so the user sees what they asked for. How CheckMemory fails (throw or exit) probably matches the surrounding Fail paths, but that still needs a look. A test should pin down that an oversized --size errors with that text and writes no output, while a normal size still works.